A JPEG page that is stretched along one axis and squeezed along the other does not keep the file's own YCbCr or greyscale planes. It goes through the generic path and comes out as a three-component page with no chroma subsampling. Such pages should keep the file's planes and subsampling factors, just as pages enlarged or reduced on both axes already do. This keeps the output smaller and closer to the source.

Today the opener offers the planes source only when `Resamples` holds, and the planes source's contract requires both axes to be enlarged or kept, or both reduced or kept. The test helper reflects this with an `alike` check. Inside the source, the pump takes `PumpTurnedSource` only when the turned target covers the decoded luma on both axes and exceeds it on at least one. Otherwise it takes `PumpTurnedPage`. A mixed page has no defined place in that split. So I will give the planes path its own predicate, declared in the header next to `MakeJpegPlanesSource`. It accepts any positive sizes as long as each axis is reduced by less than 512. The opener then tries planes under that predicate and falls back to the existing `Resamples` rows path. The header says LinearReducer's masks cover both axes in the mixed case.

In the pump I hold whichever of source and page is smaller by area. The products are computed in 64 bits so large sizes cannot overflow. When the areas are equal the page is held, which matches the old keep-everything case. The source-held comment should also say "resampled" now, not "enlarged". For tests, I drop the `alike` condition so kept planes depend only on colour space. I add an EXIF 6 case, 401x301 stored to a 251x441 page, which in stored orientation is stretched on width and squeezed on height.